When I print the comparison window, the paper shows only the table rows that happen to be visible on screen. If the window is small enough that the table scrolls, the rest of the rows are silently dropped from the printout. A printed comparison is supposed to be a complete record, so every row of the table should appear on paper regardless of how the window is sized. The charts below the table and the rest of the window should still print as they look now, placed after the full table rather than overlapping it.

Right now TfrmPrint::record treats every window other than the picture window the same way. It takes diagramArea(window), turns off scene caching with UncachedScenes, and renders the widget as it stands. For frmCompare this means grTabla is painted at its on-screen size, so any rows scrolled out of view never reach the printer. That is the cause: a widget render captures the viewport, not the model.

The comparison window needs its own branch. I would record it in three pieces. First, the part of the window above the table, rendered normally. Second, the whole table, drawn from its model with TablePainter::paint at the table's mapped position and in the table's font, which gives back the full size it used. Third, the region below the table's on-screen bottom, holding the charts and the legend, rendered again but shifted down to start at the painted table's real bottom plus a small gap. The returned area is the window's width, or the painted table's width if that is wider, and the height runs down to the end of the shifted charts. Painting the table from the model avoids resizing the live widget to fit all its rows and restoring it afterwards, which would flicker and could disturb the window's layout. UncachedScenes still has to cover both renders so the charts come out at print resolution.

There are a few edge cases. The table can be wider than the window, so the area has to take the maximum of the two widths. Because qCeil rounds the painted height up, the shifted charts never overlap the painted table. I take the table's x offset from mapTo so it lines up with the rest of the window. When the table already fits on screen, the painted height should be roughly its widget height, so the charts shift only by about the gap.

The test should shrink the comparison subwindow so the table has to scroll, print to PDF, and pull the text off page one. Every row label ("Bal", "Jobb") should then appear twelve times, and the choice captions ("Előtte", "Utána") should appear exactly twice each, once in the table's captions and once in the legend. The exact counts prove the table is complete and that the charts were not dropped or drawn twice.